The text store counts four kinds of bytes per chunk: carriage returns, soft breaks, tab fill bytes and tabs. It does this in three places, during a recount and in both directions of a replace. Recount uses a word-at-a-time loop. The two Replace paths instead call a private byte-by-byte helper four times over the same span. That means the same rule is written twice, the edit path is slower than it needs to be, and the two copies can drift apart. I want a single shared one-pass count used everywhere, with no change in the counts that come out.

Today CTextStore::Recount walks a chunk's bytes eight at a time using break_count::load8 and zero_bytes, XORing each word with 0x0D, 0x02, 0x01 and 0x09 repeated, then finishes the tail byte by byte. Replace does something different. When it removes bytes inside one chunk, when it removes them across several chunks, and when it adds the inserted text, it calls the file-local count_byte four times per span, once each for 13, 2, 1 and 9. That is four byte loops over the same bytes. The byte values also appear as bare literals in two forms, so the local kFill constant and the hand-written tail in Recount repeat what the break_count header already knows.

The fix is one shared routine in break_count that returns all four counts from a single pass: a struct with cr, soft, fill and tab fields. Its word loop is the one Recount has now. Its tail uses the header's named constants, kCarriageReturn, kSoftBreak, kFillByte and kTab, instead of literals. Recount then just copies the four fields into the chunk. Each Replace site calls it once on the same pointer and length it already used, T(first) + pos with remaining, T(c) + pos with take, and text with n, and binds the results to the existing local names cr, soft, fill and tab. That way the subtraction and addition code after each call stays as it is.

I could instead have kept count_byte and made it faster, or added a second local copy of the word loop to this file. Both would leave two definitions of which bytes count. Putting the routine in the header next to count_byte and count_layout keeps the rule in one place. After that, count_byte and kFill in this file have no users, so they go. kTabByte stays; it is probably used elsewhere in the file.

Edge cases: n can be zero or less than eight. Then the word loop is skipped and the tail handles everything. The tail's loop condition i < n handles n == 0 without any special case. load8 has to be a plain unaligned read, because the spans begin at arbitrary positions inside a chunk. Recount already relies on that, so this is not new risk. The named constants in the header must equal 13, 2, 1 and 9 exactly, matching the XOR masks in the same function. I should check that kFillByte is 1, since the removed local kFill was 1.

A test should check that count_kinds matches a naive per-byte count for every length from 0 to a couple of words and at unaligned offsets, with the four byte kinds mixed in, including runs that straddle the eight-byte boundary. Beyond that, the randomized editing session against the model should keep passing. It now checks the full layout after every replace and undo, and a wrong per-chunk count would show up there as wrong line or row counts.